When a save name gets its ending added and a folder of that completed name already exists, the save dialog asks whether to replace it. A folder cannot be replaced that way. The user should not be asked; the save should go ahead so the write fails and explains why.

Choose_Save_File returns the chosen name unchanged if it already matches the filter. Otherwise it adds the ending and asks the user whether to replace anything that exists at the new path, including a dangling symlink. A directory counts as existing, and "des3" becomes "des3.prg". If des3.prg is a folder, the user gets an "already exists" question. Answering yes does not lead to a replace that works. I will return the completed path straight away whenever it is a directory. That skips the question, and the later write fails with its own explanation. I prefer this to a special refusal message here, because the writer already reports its failures.

The test should create "des3.prg/x" so that des3.prg is a real folder. It should expect "des3.prg" to come back and no question to be asked. This is the opposite of the dangling-link case, which still asks. The GUI tests that save over existing projects probably need a look too. They may depend on what the dialog asks, or on projects left behind by earlier tests.